The composite fits keep their parameters as eight loose members of FitParams: As, Bs, Es, Ag, Bg, Eg, BreakPoint and BreakCount. They sit among the parameters of every other code. Nothing in the type says these eight belong together, or which ones describe the lower part and which the upper. Tests that build a composite by hand must set them one by one or through member pointers. I want the composite parameters grouped as one family inside FitParams, with a lower part and an upper part that have the same shape. The fitted values, the scores and the curve behaviour must not change.

Right now FitParams is one flat value type. Each fit fills its own members and leaves the rest at 0. The composites use six line members (As, Bs, Es for the lower "s" part and Ag, Bg, Eg for the upper "g" part) plus BreakPoint and BreakCount. FitSimpleComposite writes As, Bs, Ag, Bg, BreakPoint and BreakCount for the best grid point. FitGeneralizedComposite also writes Es and Eg from the power table. CompositePartFc picks one triple or the other depending on the `lower` flag. CompositeFc decides the part by `x <= BreakPoint`, and CompositeFcAtRank decides it by `rank <= BreakCount`.

The trouble is structural, not behavioural. The lower and upper parts are the same thing, a line A t + B on t = X^E, but they are spelled with suffixes. Any code that handles "a part" has to branch on names instead of taking a part by reference. Test helpers show the strain. One calc test needs a `With` helper built on `double FitParams::*` member pointers, and that helper cannot even reach BreakCount, which is an int.

I plan to add a small CompositePartLine with A, B and E, and a CompositeParams holding Lower, Upper, BreakPoint and BreakCount. FitParams then holds these as one member, Composite, in place of the eight loose fields. I could also nest FitParams' own A, B and E into a part, since the main line has the same shape. I won't: many codes use those fields directly, and the header comment says they are "the code's own A, B". I could also keep the old names as aliases, but that would leave two spellings for each value. A clean rename lets the compiler find every use.

Aggregate initialisation matters here. CompositeParams and CompositePartLine keep default member initialisers and no constructors, so designated initialisers still work. A test can write `FitParams{.Composite = {.Upper = {.A = -3.0}, .BreakPoint = 1.0}}`, and the calc test can drop `With` for a single designated initialiser. The designators must stay in declaration order: Lower, Upper, BreakPoint, BreakCount. Every field has to default to 0, as today, because a slot with no admissible separation still reports BreakCount 0. The zero-filled "rest" convention has to hold for the new nested members too. E stays 0 for the simple composites and goes unused there, because CompositePartFc only applies PowerOf when parts.Generalized is set.

Every reader and writer has to follow the rename: both composite fit functions, CompositePartFc, CompositeFc, CompositeFcAtRank, the fitted-curve tests, the registry sweep (PartF, the monotonicity check, the inverse part choice, the parameter-file round trip) and the calc test. The parameter-file reader and writer, the report output and anything else that touches As through BreakCount probably need the same treatment. Leaving one behind is a compile error, not a silent bug.

The tests should pin down that nothing moves. The composite tests keep their assertions and read through Composite.Lower, Composite.Upper and the break fields. They check the break count range for twelve data, the tie handling, the Poisson upper part getting 8, the Gumbel junction estimates, the recomputed lines and exponents, and the grid-minimum check. The CompositeCurve test should confirm that the part choice still goes by break point for CompositeFc and by rank for CompositeFcAtRank, and that a designated-initialised FitParams drives CompositeFc the same way the assigned one does.